On smaller screens the full-screen meeting alert often does not fit. A long meeting title wraps over many lines, several cards force tall rows, and the snooze row ends up below the bottom edge. The page then has to be scrolled, but nothing shows that it scrolls. The alert should first try to fit the whole page, snooze row included, on the screen. It can do this by giving long titles fewer lines, ending them with an ellipsis, and tightening spacing as needed. Only when nothing fits should the page scroll, and then the scrollbar must be visible. Screen readers must still read the full title.

Today `AlertLayoutMetrics::forPanel` picks spacing, margins and title size from one thing only: whether the panel height is below `compactHeightLimit`. `gridColumns` and `gridColumnWidth` are static and divide the width by a fixed `gridMinimumColumnWidth`. Cards wrap their titles in full through `balancedWrapWidth`. That leaves the layout one shape per screen size. If that shape is too tall, the page simply overflows into a scroll area whose vertical bar is turned off.

What I need is a ladder of progressively tighter layouts that the view can walk down until the page fits. I'll describe each rung with a small `AlertFitStep` holding three things: how many lines a title may take, the minimum grid column width, and whether spacing goes tight. `fitSteps()` returns the rungs in order: three title lines at 300-point columns; then two lines; then 250-point columns; then tight spacing; then a single title line. This order gives up the cheapest thing first. Losing a third title line costs less than narrower cards, and both cost less than cramped spacing. Titles longer than three lines are elided from the very first rung. `forPanel` takes a step, stores it in `metrics.fit`, and when `tight` is set it overrides column, header and vertical spacing, title point size, and the grid and card spacings and inset. The card constant `cardInset` has to move out of the card file, since the card now gets its inset and spacing through a fit. Because the column width now depends on the step, `gridColumns` and `gridColumnWidth` become const members. The existing test then has to build metrics for a 1920×1080 panel and call the members. Its expected values should stay the same, because the first step keeps 300.

I could instead scale fonts down continuously or binary-search a single scale factor. But discrete steps keep the design's chosen sizes and are easy to test. The view just loops until one fits, and scrolls, with a styled visible scrollbar, only after the last step fails.

For elision I'm adding `elidedToLines`. It lays the text out with `QTextLayout` in word-wrap mode at the given width and keeps the first `maximumLines - 1` lines. The rest of the text is simplified and elided to the right with `QFontMetrics::elidedText` so it fits on one final line. Edge cases: width and line count are clamped to at least 1. If the text runs out before the last line, it comes back unchanged with `false`. If the rest fits on the last line without eliding, I also return the original text with `false`, so titles that just fit are never mangled. The returned text joins the lines with newlines, so the label shows exactly the breaks I computed. The card must set the full title as the accessible name.

Other places need to change with this. The view drops its fixed grid spacing and re-runs `layOut` when a card reports a height change from `refresh`, which now returns bool. Status text gets a no-break space after the separator so it wraps predictably, and that changes the expected string in the view test.

Tests should pin down a few things: the grid table under the default step; `elidedToLines` returning the original text unflagged when it fits in the allowed lines; an elided result having exactly `maximumLines` lines and ending in an ellipsis; and a single-line limit giving one elided line. In the view, small screens should fit without scrolling where possible, and show the scrollbar when they can't.